Searching a large log with a regular expression is slow whenever the expression cannot take the chunked path. Every line is fetched and matched on its own, even when the pattern contains literal text. I want these searches much faster on big files, with exactly the same hits, line order and progress callbacks as the reference search.

Today a regular expression takes either the chunked path or the per-line path. The chunked path works only when RegexIsLineLocal holds: it joins many lines with line feeds and runs one regexec. Otherwise the search falls back to fetching every line, with only a cheaper fetch for plain CR LF lines. The raw-byte filter, which can skip most of the window, is used only for plain text pieces, even though many expressions contain a run of plain bytes that every match must include. My plan has two parts. First, I pull out that required literal (RequiredLiteral) and send the expression through the raw filter, passing only the candidate lines to regexec. Second, on the per-line path I build the text straight from the mapped window (TextFromRaw) and call GetLineInto only to confirm a hit.

The filter's soundness argument still has to hold for the literal. It must contain no blanks, because TAB expansion adds blanks and CR and the 2047 cap only drop bytes. With case ignored, the ASCII folding has to match regexec's case handling. A confirmed hit has to rest on GetLineInto's text so results agree with the oracle. The block order and the progress-hook lines must stay unchanged. Tests should compare every plan against the oracle on lines with TABs, CR, overlong lines, case-insensitive patterns, and expressions that have no required literal. I should also rerun bench_search and update the header comment with the timings and the new plan descriptions.